Three dialogs (record, change sampling rate, select DRM) each hand-roll the same "bold banner-coloured label above or beside a control" pattern. It pairs label and control for keyboard buddy access and screen-reader naming. The copies can drift, so the dialog base should offer this once and every dialog should label controls identically.

Today CRecordDlg, CChangeSamplingRateDlg and CSelectDRMDlg each build a label with AddLabel. They name it after the control plus "Label", colour it kBannerColor in a bold ChromeFont, then set the control's object name, accessible name and unit-based geometry and make the label its buddy. The three lambdas' copies of it differ only in point size and rectangles. I want one ChromeDialog member, AddLabelled, that takes name, label text, label points, label rect, control and control rect, and returns the control. Callers like the DRM addBox lambda can then return it directly as a QComboBox*. A template keeps the returned type typed. The real work goes in a private, non-template NameControl taking QWidget&, so the body stays in the source file.

Callers keep their own font and editability settings. Those lines stay before the call, which is harmless since ordering doesn't matter here. A test should check that each control's object name, accessible name, geometry and buddy match the old results.